Type sizes and button looks are scattered. Screens pick raw pixel sizes and weights, such as 32 Black for a title or 16 for a subtitle. The application stylesheet carries its own hand-written QPushButton rules for the raised, text, danger, outlined and compact looks, and any code that styles a single button has to restate them and can drift away. I want a small named type scale that screens can ask for by role. I want one source for the button looks, used by both the app-wide sheet and single buttons. The secondary look should be available app-wide like the others.

Today AppTheme offers only font(qreal pixelSize, int weight), so every caller decides its own size and weight. The login header asks for font(32, QFont::Black) and font(16), and other screens do the same with other numbers. AppTheme::styleSheet builds the QPushButton rules inline in two raw-string blocks. The first is the raised default, with primary background, white text, 20px radius and 16px/32px padding, plus hover, pressed and disabled states. The second holds variant overrides keyed on the "variant" property: text, danger, outlined and compact. These literals are the only definition of those looks in this function. Anything that styles one button outside the global sheet has to copy them.

For fonts I am adding an overload, font(TextStyle style, int weight), that maps each role to a fixed step. The steps run micro 10, caption 12, footnote 13, body 14, callout 15 and bodyLarge 16 at Normal weight. Then action 17, title 18, headline 20, headlineLarge 22, titleLarge 24 and display 28 at Bold. Last come displayLarge 32 and hero 48 at Black. A negative weight means "use the step's weight", and any other value overrides it, so a caller can keep the size but change the weight. The overload delegates to the existing pixel-size font(), so rounding and the minimum of 1 still apply in one place. After the switch I return {14, Normal} so a value outside the enum still gets body text rather than undefined behaviour. The login header then becomes displayLarge and bodyLarge, which keep the same pixel sizes it used before. For the subtitle the weight is probably the same too, since the old call relied on the pixel-size overload's default.

For buttons I don't want styleSheet to keep its own copy next to a per-button helper. Instead both go through Style::buttonRules(selector, variant, options), declared in theme/button_style.h. The global sheet emits primary rules for bare QPushButton. It then loops over text, danger, outlined and secondary, using a selector built from Style::variantName. Compact becomes primary rules under the compact selector with size set to ButtonSize::compact. The alternative was a shared table of CSS fragments, but a function that takes the selector lets Style::button give one widget exactly the same rules.

One behavioural point I need to watch. The old variant rules only overrode a few properties and relied on cascading from the base QPushButton rule. For example, danger only set background, text colour and hover, and compact only padding, font size, radius and letter-spacing. If buttonRules emits a complete rule set per selector, those variants now say explicitly what they used to inherit. That is fine as long as the values match, but I should compare the states case by case. The danger and compact disabled and pressed states need the closest check, and so does outlined's border width and padding. Secondary is new in the global sheet, so any button already tagged with that variant name changes look.

Alongside this, app_theme.h needs the TextStyle enum and the new overload. button_style.h needs ButtonVariant, ButtonSize, variantName and buttonRules. Screens move from hex literals and raw sizes to Palette constants and TextStyle roles. The login screen uses themedLabel, and it uses Style::surface for its badge. It also drops its own transparent style on the scroll area, so I need to check that scrollingColumn or a shared rule still leaves it transparent.

A test should pin down a few things. It should check the size and weight of several steps, such as displayLarge giving 32 px Black and body giving 14 Normal. It should check that an explicit weight wins over the step's weight. The generated sheet should contain a rule for bare QPushButton and for each variant selector, including secondary and compact. A single button styled through Style::button should get the same rule text as the matching global selector.